Parameterless procedures such as AdviceTopicSelect and SelectCommonQuestions send their lone field with an empty name (";,;" in the request string). The form-body parser rejects such bodies, so these calls fail. The parser should accept them and drop the nameless field.

Today ParseFormBody refuses any body that contains a field with an empty name, and "SP=a&=b" sits in the list of bodies the client supposedly never sends. That assumption is wrong. The client encodes a procedure without parameters as a request whose single parameter slot is empty, so the posted body carries "&=+" with nothing before the '='. Because the whole body is rejected, the advice topic chooser and the common-questions list get no rows at all.

I will make the parser skip a field whose name is empty and keep the others in body order. I will not pass the field through under an empty key, because no procedure reads an unnamed value. The other refusals stay as they are: a bare name with no '=' ("SP", "SP=a&OE"), bad percent escapes, and an embedded NUL. The tests should pin down that "SP=AdviceTopicSelect&=+&OE=Op" yields SP and OE only, and that "SP=a&=b" yields just SP. That case moves from the refused list to the accepted one. The devserver test checks that both procedures now return rows.